LocalTimestamp is not safe when several port threads stamp receipts at the same moment. It relies on the shared static buffer of the C time functions, so one thread's local or UTC breakdown can be overwritten by another's. The result is wrong times or wrong UTC offsets. Timestamps must stay correct under concurrent use.

Right now LocalTimestamp calls std::localtime and then std::gmtime and dereferences each pointer at once into a const std::tm. The comment explains that the copy is there because the two calls share one static buffer. That copy protects against the two calls inside one invocation clobbering each other. It does nothing when port threads run LocalTimestamp in parallel. Another thread's localtime or gmtime can overwrite the buffer between a call and the copy that follows it. Then local and utc come from different moments or the wrong conversion, and the offset computed from SecondsOf(local) minus SecondsOf(utc) is garbage.

A mutex around the pair would work, but it serializes every stamp and still races with any other code in the process that calls these functions. I would rather fill caller-owned std::tm values with the reentrant forms. On Windows those are localtime_s and gmtime_s, which take the destination first. Elsewhere they are localtime_r and gmtime_r, which take the time first. That difference in names and argument order is why the #ifdef is needed. The offset math after the calls stays as it is.

UtcTimestamp probably calls gmtime the same way and still needs a look. A test should run many threads stamping at once and check that each offset matches what a single thread produces.